In the preview window test for Return inside the text boxes, the width row does not act like a user. It selects the width box's text by hand before typing, and it checks the width only in that one row. The test should type after a plain click, as a user would, and check after every row that the width in use matches the width box.

The width row in OnlyReturnOutsideTheTextBoxesAccepts clicks txtWidth, then calls selectAll itself and sends "7\r" straight to txtWidth. So it never tests what a click alone leaves behind: which widget has focus, and whether the old text is selected. Only that row then asserts that f.Len is 7. I want to send the keys to QApplication::focusWidget() after the click, so they go wherever the click really put focus. The row should not name the target or prepare the selection.

Rather than keep a hard-coded 7, I'll move the check into the shared loop. After each row it asserts that QString::number(form->Len) equals txtWidth()->text(). This sits next to the existing check that no QLineEdit holds focus. The check now covers every row, including those that never touch the width box, so a width the box shows but the form does not use, or the reverse, fails in any row. It also stays valid whatever text the click leaves in the box. Return outside the boxes must still write the path to sResult.